When an NTFS volume is scanned, the listing shows each file and folder once, and only the file's unnamed data can be recovered. Named (alternate) data streams are not listed at all. That is a real loss, because such streams often hold data someone wants back. Each named stream should appear as an entry of its own, written "name:stream", carrying the stream's sizes and the owning record's place, names, timestamps and state. Recovering that entry should copy the stream's data and not the file's. The file system's own metadata files, including those under $Extend, should also stay out of the listing.

Today ReadMftRecords walks the MFT in batches. It skips every counter below a local kFirstUserRecord of 16, parses each remaining record with FoundRecord, and pushes one entry per record into the list. Recovery later goes through ReadDataRuns and DataRunsOf. DataRunsOf picks the unnamed data attribute, and when an attribute list is present, CollectListedData explicitly drops named data as "alternate streams, not the file's data". Named streams are therefore never surfaced and never readable. The skip by number is also not enough to hide system files. $Extend's children ($ObjId, $Quota, $Reparse and so on) live at numbers of 16 and up, so they get listed as ordinary files.

My plan is to emit stream entries right beside their record while scanning. For each record that FoundRecord accepts, I ask a new named-streams helper for the record's named data attributes, reusing the same resolver and residentAllocated so extension records behind an attribute list are honoured. I then push one StreamEntry per stream after the record itself. Putting them after the record keeps the record first among entries with its number, which matters to whatever later depends on order by number. A StreamEntry copies RecordSector, RecordNumber, FileName and RecordFlags from its owner, and sets the name to the owner's name, a colon, and the stream name converted from UTF-16LE via platform::Utf16LeToSystem. It sets ContentAttributeType to the data type and ContentAttributeId to the stream's attribute id. It also clears the directory bit, because a folder's stream is a file and must not become a folder in the tree. It then lands in the folder's parent, since it shares the folder's parent reference. The raw UTF-16LE name is kept in a new StreamName field so recovery can match the attribute exactly, not through a lossy system-encoding round trip. An empty StreamName means the file itself.

I could instead have folded streams into the owner entry as a sub-list. That would have meant reworking the tree, the UI and recovery. A flat entry per stream reuses everything that already handles entries. On the recovery side, DataRunsOf takes an optional stream span that defaults to empty. ExtractDataAttribute picks the matching data attribute in the record. CollectListedData matches both the list entry's name length (in UTF-16 units, times two against the byte span) and the located attribute's AttrName bytes. With an empty span that reduces to the old unnamed-only behaviour.

For the system files, I move kFirstUserRecord into a shared system-records header and call DropSystemFiles at the start of FinishNtfsTree, before AddLostFolders. That way no lost folder is invented for a dropped entry. The helper's exact rules still need a look, but it should drop the $Extend children. It needs to run before sorting so the tree never sees them.

For tests, the comparison against The Sleuth Kit listing should skip paths starting with "$", except "$OrphanFiles/", since fls lists its orphans as files. It should also count only entries with an empty StreamName when checking that no record appears twice, because a stream shares its file's record number. The fuzzer should exercise NamedStreamsOf, then per-stream CollectListedData for listed records and ExtractDataAttribute otherwise. A volume test should ideally check that a known stream shows up as "file:stream" with the right size and that its recovered bytes differ from the main data.